The editing toolbar commands for adding objects and for placing an icon's text have no keyboard shortcuts. Their captions also do not match the wording used elsewhere in the program. Users have to reach for the mouse to switch between adding icons, lines, texts and images, or to move an icon's label around it. Adding an icon should be on F5, a line on F2, text on Alt+F2 and an image on Alt+F5. Text-to-the-left/right/top/bottom should be on Ctrl+Shift with the matching arrow key. The captions should use the program's usual terms.

The command table lists each edit action as a row: name, caption, shortcut, an integer group and a checkable flag. Today every add-object row (goAddIcon, goLineAdd, goArcAdd, goAddText, goAddTextBox, goAddRTF, goAddImage) and every text-position row (itaLeft, itaRight, itaTop, itaBottom) has an empty shortcut. The captions use wording such as "Подпись слева" and "Добавить линию". The fix is to fill in the data here rather than bind keys elsewhere. The table is probably what builds the QActions. So the shortcuts then appear in menus, tooltips and the actions the main form gets from addActions.

I keep the group numbers and checkable flags as they are. Group 1 still holds the add modes and group 2 the four text positions, probably as exclusive groups. The ita commands now probably go through the new style controls' RunCommand and on to the text-area-position setter on the editor. So the new keys act on the selection the same way the toolbar buttons do. Rows I am not touching keep empty shortcuts. The new caption strings need a careful proofread before this goes in, since a slip in a user-visible caption is easy to miss.

Edge cases still need a look. F2 and F5 may already belong to other actions, such as rename or refresh, and a clash makes Qt's shortcut ambiguous. Ctrl+Shift+arrow keys may fight with word selection inside in-place text editors, so the shortcut context matters. A test should check that each of these actions carries its intended shortcut. It should also check that no two actions in the window share a key sequence.